Several unit tests spell out, byte for byte, whole outputs that the golden end-to-end exports already pin down: the full SPSS script for two fields, the report and output file of a successful export, the data-file fault message, and the demo and faulty results of the classification and parameter checks. Any change to those outputs means editing the same text in two places, and the copies can drift apart. The unit tests should keep only what the golden cases cannot show, such as the quote doubling in a data path, so each behaviour has one authoritative expectation.

Today OutputTest.WholeScriptOfTwoFieldsWithEveryBlock builds the complete expected line list for the kTwoFields parameters. That covers the DATA LIST block, the variable labels, the value labels (with a loop for the fourteen ZAWRK14 classes), MIS VAL and RECODE. It then compares the list with SpssScriptLines called on "/data/it's/wave.asc". The same script is, I take it, the golden export two_fields. So the unit test duplicates that golden's script file, apart from one detail: the golden's folder has no apostrophe, so only this unit test proves that the quote in the path is doubled.

The cause is duplication, not a bug. A change to the label quoting or the order of the blocks would mean editing this long literal as well as the golden file, and a mismatch between the two would only show where someone forgot. I could make the unit test read the golden file and compare against it. That would still tie the unit test to fixture layout and repeat what the golden runner already does. Instead I shrink the test to its unique point: renamed ApostropheInTheDataPathIsDoubled, it takes element [1] of SpssScriptLines and expects " FILE='/data/it''s/wave.asc'". A one-line comment records that the whole two-field script lives in the golden export two_fields, and that its folder has no quote. That comment explains why the narrow check stays.

There is one edge to watch. Indexing [1] assumes the script has at least two lines, with FILE second, right after "DATA LIST". The old expectation shows exactly that order, and ScriptBeginsAsTheExampleProject probably guards the opening as well. If SpssScriptLines ever returned fewer lines, the index would be out of range rather than give a clean failure. I accept that because the DATA LIST header is unconditional in the current output. WithoutDerivedVariablesOneBlockEach stays, since it checks a different parameter shape.

In ExportTest, WritesTheOutputAndPrintsTheReport checks that w.asc equals the input records, including the blank-coded record 2. It also checks that the report starts with the ">>> REPORT FROM A SESSION OF CODING OCCUPATIONS <<<" banner and names the output file and the "2 occupations. 1 ... yet to be coded" count. The first half of FaultsPrintWhatTheWindowWouldShow writes a short record to w.dat and expects the exact "*** ERROR IN DATA FILE p ***" message, with no w.asc left behind. Both are whole-run outputs, probably already covered by golden export cases, so I delete them. I keep the second half of the fault test, the params file lacking a respondent ID, which only searches for a substring. Before deleting, I still need to confirm that some golden case asserts that no output is written on a data fault; otherwise that guarantee is lost.

The same reasoning applies in the other test files. CheckClassificationCommand loses the demo full-list comparison and the faulty.clf messages, and ParamsCli.CheckParams loses the demo success line and the faulty.zpa errors. Both keep the missing-file case, which returns kIoOrUsage with empty output. A missing input is probably not something a golden fixture expresses well. In CheckParams the out.str("") resets become unnecessary once only one call remains, and the missing-file check now runs on fresh streams.

What the remaining tests should pin down is narrow: that an apostrophe in the data path is doubled inside the FILE clause, that a faulty parameter file reports the missing respondent ID, and that missing inputs yield kIoOrUsage with nothing printed. Everything byte-exact belongs to the goldens. I should check that the golden runner still covers the demo and faulty check outputs before relying on it.